The networking library only handles IPv4 today. A server should accept IPv6 clients too, and a client should be able to connect to either kind of address. A peer that vanishes without closing, for example from a pulled cable or a sleeping machine, should fail its connection in bounded time rather than hanging. Name lookup should not have to stall a frame loop.

Right now the header says nothing looks a name up except KClient::InitConnexion given a name other than "localhost", and it says accepted peers are known by their dotted address. So everything is IPv4, and that call blocks on the resolver. A peer that simply disappears is never noticed: the connection sits there until something writes and eventually errors. I want a server to listen on IPv4 and IPv6 together where the system supports IPv6. Clients should connect to whichever family the address names, and peers should be described by their numeric address rather than "dotted". For lookups, I'd rather add a KHostLookup that a frame-loop caller runs beside the loop, then connect to the numeric result. I prefer that to making InitConnexion asynchronous, which would change how it returns.

For dead peers, every connection, accepted or outgoing, gets watched, with a timeout of about KNET_DEAD_PEER_SECONDS. It can take up to ten seconds longer when it is the local link that is down. The failure should then surface the same way a closed connection does. Probably keepalive tuning per socket does this, but each platform's options still need checking. Tests should cover an IPv6 client against a dual-stack server, connecting to a numeric v6 literal, a silent peer timing out within the bound, and KHostLookup completing without blocking the loop.